The history benchmark carries two near-identical copies of the same measuring routine, one for the SQLite file and one for PostgreSQL over loopback. Each opens a store, fills it, works out bytes per sample, measures the window and the saver, and prints the figures. The copies already differ in small ways and will drift further whenever one is touched. The only part that really differs is how each backend is tidied and sized once it is filled. The benchmark should run one shared measuring path for both backends, print the same figures as before, and exit with the same codes.

Today main() repeats the whole sequence twice. Each time it creates a Figures and a list of ids, opens a HistoryStore on a location inside a scope, prints the StoreError detail to stderr and returns 1 if opening fails, calls fill(), and then does something backend-specific before the store closes. After the scope it calls measureWindow and measureKeeper on the location and prints under a title. The only backend-specific part is the settling. For SQLite, a "PRAGMA wal_checkpoint(TRUNCATE)" runs before closing, and the file size is read with QFileInfo after the scope. For PostgreSQL, "VACUUM ANALYZE" runs and then a query sums pg_total_relation_size of tests and curves, both while the store is still open. A shared `samples` constant divides both results.

I want one function that takes a title, the location, the test and curve counts, and a callback that tidies the open store and returns its size in bytes. A callback fits better than a flag or an enum chosen by backend. The two sizing methods have nothing in common: one is a file stat and the other is a SQL query. A std::function<double(HistoryStore&)> keeps each backend's knowledge at its call site. The function returns false when the store cannot be opened, and main maps that to exit code 1. This keeps the SQLite failure at 1 and the PostgreSQL failure at 1, and success still returns 0.

One subtle point is timing. The SQLite size is now read inside the callback, while the store is still open, right after the truncating checkpoint. Before, it was read after the HistoryStore was destroyed. I believe that after TRUNCATE the main file already holds the data, so the figure should be about the same. Still, I should check that closing the store does not shrink or grow the file in a way that changed the old number. The PostgreSQL callback returns 0.0 when the size query yields no row. Previously bytesPerSample was simply not assigned in that case, so it kept whatever Figures defaults it to. That default probably matters only if it is nonzero, and I should confirm what it is.

The divisor moves into the helper as double(curves) * 99998, so the samples variable in main goes away. The SQLite lambda captures location by reference to reach location.file. The PostgreSQL location comes directly from pg->newDatabase and is passed by const reference. It lives for the whole call, which is fine because measureWindow and measureKeeper run inside the helper. I need <functional> for std::function.

The sqliteOnly early return and the PostgreSQL skip message stay as they are. The printed header line is unchanged. Nothing outside this benchmark needs to change for this. HistoryKeeper's location now comes from the saver, which measureKeeper may rely on indirectly, but its interface is the same.

To verify, I would run the benchmark with --sqlite-only and in full against a loopback PostgreSQL. The titles, the column figures and bytes per sample should be in line with the current output. Pointing it at an unopenable location should still print the error and exit 1, and a missing PostgreSQL should still print the skip line and exit 0.